The bill filters today hang off one global mode and read month, year and client texts straight out of other windows' controls. Every window shares the same bill query in the data module. As a result, the print window's choice of unpaid-only or all-of-the-month can reshape the billing table that the search view and billing window also read. The client-deletion reference check also reuses a shared dataset to run its statement. Each window should own its list of bills and its filter, so that nothing one window does changes what another shows.

Right now TF_Tabelas holds a shared query, QrCobranca, with SELECT * FROM COBRANCA, the calculated amounts and a whole-result count. TbCobranca and QrCobranca both get a row filter built by filtroPorModo, and that filter depends on the global ModoFiltro string. For "F_ImprimirRECIBO_NAOPAGO" and "F_ImprimirRECIBO_TODOS" it reads the print window's month and year through functions registered with RegistraCamposImprimir. For "F_Cobranca" it reads the billing window's client, month and year, which RegistraCamposCobranca registered, and only TbCobranca takes that filter. So a mode set by one window changes what TbCobranca shows everywhere. That includes TbPesqCobranca, which uses TbCobranca as its source. The data module also ends up knowing the controls of windows it should not know about.

The cause is that the mode and the texts it reads are global, and both table and query are singletons. I want each window to own its view and its filter. The data module keeps only what every view of the bills has in common. So I add ConsultaDeCobrancas(nome, dono). It builds a Dataset owned by the window on this module's connection, with the COBRANCA fields, setCountsWholeResult(true), and the same CobrancaCalcFields against TbClientes. The window gives it its own statement. The filtering itself moves to a per-window object, FiltroDeCobrancas, which reads the month and year through functions the window passes in. The tests should build two of these with different modes over two separate views.

One alternative is to keep QrCobranca and just stop filtering TbCobranca. That would still leave a single query that any two windows fight over. Another is to keep the mode global but per dataset, which still leaves the module calling into other windows' controls. Neither removes the coupling, so I drop QrCobranca, its filter hook, the registration functions, the TextoDeControle alias and filtroPorModo entirely. TbCobranca loses its setFilter, so it always holds every bill. The insert writer and the TbPesqCobranca source stay as they are.

VerificaIntegridadeRef currently closes the dataset it is handed, swaps its SQL, opens it and checks resultCount() < 1. A caller probably passed QrCobranca, so that check clobbered whatever list the print window had open. I change it to run the statement on its own through Comando on m_nomeDaConexao and return true when no row comes back. The DatasetError path keeps the same message and still returns false. Callers that passed a dataset need updating to the new signature, and I still need to look up who they are.

Edge cases worth keeping: comparisons stay exact. Case counts and nothing is trimmed, so "março" or "2024 " must match nothing. When a window has closed, its text function reads as empty. The whole-result count should still ignore the filter, as the old check's comment stressed. Desconecta no longer closes a shared query. Each window's view lives on the same connection name, so I should probably check that a window's view behaves sensibly when the connection is removed. The header comment should also stop describing the bill filters and the logo loading, since the parameters window shows the logo from its record.

The tests should pin down that amounts come out the same from TbCobranca and from a view built by ConsultaDeCobrancas. They should check that two views with different modes and different month and year texts each keep only their own rows, and that neither disturbs the other or TbCobranca. The print window's tests should read its own query and its filter's mode: unpaid-of-the-month after "Sim", all-of-the-month after "Não", and every bill after cancel. The reference check should pass or fail on row presence alone.